FileHandle's move-assignment and Release are written out identically in both the POSIX and the Windows source files, and the crypto OpenFile helper is likewise duplicated per platform. I want each defined once so the copies cannot drift apart.

Today each platform file defines FileHandle::operator=(FileHandle&&) and Release() with the same bodies. Release does std::exchange(fd_, -1). The move-assignment checks for self-assignment, calls Close() on its own descriptor and takes the other's through Release(). Neither touches an OS call, so only Close needs to differ per platform. I'm putting both inline in the class in the header and including <utility> for std::exchange. A shared source file just for two one-liners is more machinery than they need, and the move constructor is already inline beside them. The OpenFile copies differ only in ::fdopen versus _fdopen, so they come out of both crypto platform files. Where their callers get the function from afterwards still needs a look.

The behaviour must stay the same. A self-move keeps the descriptor. Move-assigning into a handle that already owns one closes it first, and that Close result is dropped inside the noexcept operator. Tests should check these points. Move-assignment closes the previous descriptor and leaves the source false. A self-move keeps the handle valid. Release returns the descriptor and leaves the handle false, so the destructor no longer closes it.